The SMTP session and the Send command reach the window directly: they write a shared status string and call status-line and message-box interfaces. That ties the mail logic to the UI. Sending should report its progress and alerts without knowing about any window, and the test fakes and benchmarks should follow.

Right now the session is built from a socket, a SendParams, a status QString and StatusLine/MessageBox references. Callers fill those in and call send_mail. FakeStatus and FakeMessageBox override the virtuals from userinterface.h, and the benchmarks' Quiet struct does the same. Once the Outbox raises status and alert signals, and the session takes only a socket plus a request, nothing needs those interfaces. So the fakes turn into plain recorders that keep the same members (text, history, shown) and the same methods. The fixture connects the Outbox signals to them.

I keep the fakes instead of asserting on QSignalSpy, so existing tests that check m_status.history or m_box.shown still read the same way. The includes move to the new account/, smtp/ and store/ paths, and userinterface.h is dropped. A test should confirm that a failed send still leaves the server's error text in the status line and records alerts as "title | text".